The two control panels each build their own "Flash Power" and "Model Power" groups: the value fields, spin buttons, sliders, Cell/Sound boxes, the Power On and Test buttons, and the model mode radios. The code is nearly identical in both, so any change to the layout or behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way to build these groups. Each panel keeps its own placement, accessible names, starting text, typed range and slider range, and looks and behaves as it does today.

Today CControlFormView::createControls builds both power groups by hand. It makes the two QGroupBoxes at a top of 27 dialog units and defines local lambdas for the value field, spin, slider, check box and radio button. It then stores fifteen separate pointers in members: m_flashText, m_flashSpin, m_flashSlider, m_cellBox, m_soundBox, m_powerButton, m_testButton, m_modelText, m_modelSpin, m_modelSlider, m_free, m_prop, m_offBox, m_continous, m_flashProp. CControlSelFormView::createControls does almost the same thing with its groups at a top of 5. Its fields start at FormatPowerOffset(0), its slider has the offset range with a centre value, and its accessible names say "offset" where these say "level". The two copies differ only in those parameters, so I will move the building into one function that both panels call.

The shared builder takes the form, the DialogBaseUnits and a look struct. The struct carries the top edge, the word used in accessible names, the start text, the typed range, the slider range, and an optional slider start value. When the start value is not set, the slider stays where its range leaves it, which is what this panel does now. The builder measures each rectangle from the group top. Here that gives 27+9=36 for the value fields and spins, 27+38=65 for the sliders, 27+58=85 for Cell and Power On, 27+68=95 for Sound, and 27+91=118 for Test. Those match the coordinates this panel uses today, and the same offsets give the selection panel's 14, 43, 63, 73 and 96. The builder returns a struct of pointers. I will keep one copy in m_groups instead of fifteen members, which also removes valueFont and captionFont from this function.

I prefer returning a plain struct of pointers to building a reusable widget class. The rest of both views (SetControls, ShowConfirmation, Reset, OnSpinStep, OnSliderRelease and the rest) addresses these controls directly and compares them by identity, for example control == m_groups.powerButton in the PowerOff branch. Every child still has the form as its parent, so m_powerControls, the enabling loops and the tab order stay as they are. The memory group is not part of the shared set. It stays here and calls groupBoxStyle() itself, because the cached groupStyle string goes away.

The rest is mechanical renaming. Inside createControls, a const reference g to m_groups keeps the m_powerControls list, the spin, slider and typed-value connections, and the button/ID table readable. The lambdas capture this and a flash flag, not g, so there is no lifetime issue. Every other method switches from m_x to m_groups.x. That covers the confirmation colouring, showFlashLevel and showModelLevel, showLevels, both model-mode methods, Reset, ShowUnit, RefreshItem and the slider and spin handlers. The class header needs the fifteen members replaced with one PowerGroupControls m_groups. The shared header gains the two structs and the forward declarations they need.

One edge to watch: the shared value field always calls EnableTyping with the look's range. For this panel that is kLowestLevel and kHighestLevel, the same as before. The selection panel's old value field did not call EnableTyping inside its lambda, so its typing setup needs a look to confirm it is not now doubled or newly turned on. The radios must stay non-auto-exclusive, because Reset unticks both buttons of a pair and showModelMode1/2 rely on setting them by hand.

A test should build the form and check several things. The accessible names should still read "Flash level", "Flash level steps", "Flash level slider" and the model equivalents. The slider range should be kLevelSliderLow..kLevelSliderHigh and the fields should start at "0.0". The geometry of each control should be unchanged, the radio buttons should not be auto-exclusive, and only the combo and Power On should stay enabled after PowerOff. A matching check on the selection panel would confirm that its offset names, centred slider and positions survive the move as well.